Painting with a tool or stepping through undo/redo gets slow on larger charts. Every changed cell can trigger a full redraw of the chart view. The colour list is rebuilt on every colour-list change. Dragging a stroke across the chart does this work again for each mouse move.

A mouse event or an undo step should end in a single repaint that covers only the cells that actually changed. It should bring the view, the quarter stitches, the symbols and the colour list up to date together. Drawing should feel immediate without any change to what ends up on screen.

Today `TFMain::cellChanged` and `quarterChanged` do two things when `refresh` is set. They call `m_chart->drawBitmapOnImage()`, which redraws the whole view, and then `drawSymbolCell` for the one cell. A tool that touches many cells in one event therefore redraws the full view once per cell. `colorListChanged` calls `m_colorPanel->gridColorsRefresh()` straight away, so the colour list can be rebuilt many times inside one stroke. The only batching is `beginSymbolBatch`/`endSymbolBatch`. That merely postpones a whole symbols-layer redraw, and only for `ImageMouseDown` and Undo/Redo. `ImageMouseMove` and `ImageMouseUp`, where most of a stroke happens, run unbatched.

The root problem is that the cost is per change when it should be per event. I want changes gathered and then painted once. The chart is the right owner of that state because it knows the view geometry, the scroll offset and the layers. I could keep a flag in `TFMain` as the symbol batch did, but then `TFMain` would have to know how to turn cells into view pixels.

So the chart gets a nesting counter, a dirty cell rectangle and a full-redraw flag. A changed cell grows the rectangle. A request for a full redraw sets the flag. The outermost `endBatch` either repaints everything once or repaints just the dirty cells: base, quarter layer and symbols, clipped to their view pixels. French knots need a clip rectangle so a partial repaint can redraw only the knots that touch it.

On the `TFMain` side, `beginRepaintBatch`/`endRepaintBatch` wrap the chart's batch. I use them in Undo, Redo and all three mouse handlers. `drawBitmapOnImage` becomes a request rather than an immediate paint. `cellChanged` and `quarterChanged` forward to the chart, with quarter coordinates halved into cell coordinates. The `refresh` argument carries through as the chart's `base` parameter. When it is false, only symbols are repainted now and the view is left to a later full redraw.

`colorListChanged` marks `m_colorsDirty` while the chart is in a batch. `endRepaintBatch` flushes it only once `inBatch()` is false again, so a nested batch doesn't refresh the list early. `recountFinished` still refreshes immediately.

Exceptions are caught inside each handler before the end call, so the batch counter can't leak. The early returns happen before `beginRepaintBatch`, so they don't unbalance it either. A diagonal stroke makes the bounding rectangle larger than the cells touched. That is still one bounded paint, and far cheaper than a full redraw per cell.

Other work comes with this. The header loses `m_deferSymbols`, `m_symbolsDirty` and the old symbol-batch methods, and their definitions go too. Whatever code currently sets `m_symbolsDirty` still needs a look. The nearby comment about colours changing symbols when they come into or go out of use suggests some path marks the symbols stale, and it now has to go through the chart, probably as a full-redraw request.

Tests should check several things:
- A multi-cell stroke or undo step causes exactly one repaint, covering the union of the changed cells.
- A full-redraw request inside a batch happens once, at the end.
- Nested batches defer everything until the outermost one ends.
- The colour list refreshes once after the batch rather than per change.
- Quarter changes land on cell `x/2, y/2`.
- The final image matches what the old per-cell redraws produced, including French knots at the edge of the dirty rectangle.